The eight text settings that the control channel can replace while the server runs (host and user access files, distribution, organization, signature file, temporary directory, character translation file, logged user) are plain fields of the global configuration record. Any thread can read them directly, or keep a pointer to them, while another thread rewrites them. Only a comment asks readers to copy them under the lock. I want misuse to be a compile error: the run-time settings reachable only as locked copies, every other text setting read-only after start-up, and the dump file and option and control behaviour unchanged.

Today `cfg` is a mutable global `config_record`. The eight run-time settings sit in it beside the fixed ones. The header's rule is that after start-up they are read only through `cfg_text(cfg.X)` or `cfg_get_text`, which copy under `cfg_text_mutex`. Nothing enforces that rule. `cfg.KORVANTEMPDIR` compiles as a direct read anywhere, and any code holding `cfg` can scribble on any text field, fixed or not. `cfg_set_text(char *field, ...)` also takes a writable pointer straight into the record, so callers still hand out that pointer.

I'll make the record file-static as `record` and export only `const config_record &cfg`. That makes every text field read-only to other files. The eight run-time fields leave the record entirely for a file-static `live` struct. Callers name them by an enumerator, `runtime_text`, and reach them only through `cfg_text(runtime_text)` and `cfg_set_text(runtime_text, ...)`. A plain `const` record alone would still let a thread read a run-time field without the lock. Keeping them in the record with accessor functions would leave the unsafe spelling compiling. Taking the fields out of the type is the only way `cfg.KORVANTEMPDIR` stops compiling. A static_assert ties the field table to the enumeration's count, and the enumeration order matches the control channel's letter table.

The key table stays the single source for names, widths, defaults and dump order. A second macro, `LIVE`, points rows at `live` instead of `record`, and every row keeps its position, so the dump file lists the same keys in the same order. `cfg_set_text` now takes `const char *`, finds the row by address and writes through `row->dest`, so it never needs a writable pointer from its caller. The enum overloads just map to the live field. `cfg_field_width` and `cfg_get_text` keep working by row lookup. Inside this file, text writes in `init_cfg` and `cut_node_name` go through `record`. The integer atomics must stay assignable through the const reference, since `cfg.quote_limit = 0` and `cfg.chartran_on = 1` are still written through `cfg`. I need to check the header declares them so that this compiles.

In `validate_cfg`, the empty-tempdir default now copies `cfg.KORVANWORKDIR` directly, because the work directory is fixed and needs no locked copy. `permission_trace` takes a `std::string`. The two run-time access files pass locked copies, and the fixed control access file passes its field, which converts implicitly. The character translation file is read as a copy before `read_chartrans`.

Other files must follow. The control channel's `text_parameter` table stores a `runtime_text` instead of a `char *`. Option parsing in main needs `set_text_option` to accept either a fixed field or a `runtime_text`, so I'll make it a template over the argument type. Every remaining reader of the eight fields elsewhere in the project will fail to compile and must switch to `cfg_text(runtime_text::X)`, which is the point. The host and user entry replies in the control channel probably also need a look, since their buffer size was tied to host and user sizes. Moving them to a string-filling accessor frees that buffer to cover only the group listing.

Tests should pin down several things. Each `runtime_text` value round-trips through `cfg_set_text` and `cfg_text`. A value that does not fit its field is rejected with -1 and leaves the old value intact. `validate_cfg` fills an empty temporary directory from the work directory. Environment defaults such as `TMP` and `USER` still land in the live fields. The dump file's key order and contents are unchanged, including the live rows.